With QoS 1 or 2, publishing to a slow or unresponsive broker lets libmosquitto keep a copy of every message that has not been acknowledged, and that queue grows without limit. Publishers should slow down once too many messages are unconfirmed, so that memory stays bounded.

Today the handler throttles publishers only on the socket. After mosquitto_publish, wait_for_room blocks for up to a second while mosquitto_want_write reports pending output. For acknowledged QoS, libmosquitto also keeps a copy of each message until the broker confirms it. Once the bytes are on the wire, nothing limits how many of those copies can pile up. I'll keep a per-handler atomic count. The publisher increments it before calling mosquitto_publish and decrements it if the call fails. A publish callback, registered only when qos > 0 and reaching its handler through mosquitto_user_data_set, decrements it on the network thread.

Past the limit the publisher waits, using the same room_lock_, room_ and room_waiters_ as wait_for_room rather than a second condition variable. The wait is capped at a second per call and also ends when running_ drops, so shutdown doesn't hang. The acknowledgement path locks and notifies only when someone is waiting. A test should check that the count stays bounded when the broker stops acknowledging, and that a failed publish leaves no stray count.